The main-form test that checks the login dialog stands centred over the main form on a real X display carries its whole harness inline. It finds Xvfb, openbox and xprop, starts a server, re-runs itself there with and without a window manager, and reads frame extents through xprop. None of this can be reused, so any other GUI test that needs a real X display has to copy it. That harness should be shareable across test files, so this test reduces to its own check and future X-display tests are cheap to write and behave the same way.

Right now LoginDialogStandsCentredOverTheMainFormOnAnXDisplay works in two modes. If the platform is not "xcb", it looks up Xvfb, openbox and xprop with QStandardPaths and skips if any is missing. Otherwise it starts Xvfb with -displayfd 1 and a 1280x1024x24 screen, reads the display number, and re-launches the test binary with a gtest filter naming this one test, DISPLAY set, and QT_QPA_PLATFORM=xcb. It does that twice: once bare, and once after openbox has signalled it is ready by touching a file in a QTemporaryDir, with KORVENIX_TEST_WM set. Inside the child, the test reads that variable to decide whether frames are expected. A file-local helper, FrameOnTheServer, shells out to xprop for _NET_FRAME_EXTENTS, because Qt may pick up frame extents too early.

The problem is that all of this lives inside one test and one anonymous namespace. A second X-display test would have to duplicate it: process setup, the readiness handshake, the environment variable contract, the xprop parsing. That is exactly the kind of duplication that drifts.

I'll move it into a small class in the test support code, XDisplay, with its own header. It gets static queries and an instance that owns the processes. Here() says whether we are already on the xcb platform. Available() checks for the three executables. Framing() reports whether a window manager was started for this child. The constructor brings up Xvfb. Run(filter) re-launches the binary on that display and asserts it passed. StartWindowManager() launches openbox and waits for the ready file. The destructor terminates both processes, which replaces the manual terminate loop and also covers early returns from failed assertions. I prefer a class over free functions because the server and window-manager processes have a lifetime that has to end with the test. I'll keep the environment-variable name private to the helper so the parent side and child side cannot disagree.

The frame-extents reader belongs there too. It probably becomes a static member or a free function in the same unit, since it is specific to X. That means this file drops the QProcess, QFile, QStandardPaths and QTemporaryDir includes and its local FrameOnTheServer, and call sites further down in this test have to point at the moved helper. I still need to check those call sites. The helper needs to be added to the test build's sources.

On edge cases: ASSERT_* only works inside void functions, so Run and the constructor must be void or report failure another way, and a failed Xvfb start should leave the parent failing, not hanging. The original SCOPED_TRACE distinguishing "openbox" from "no window manager" should stay inside Run so failures in the two passes remain distinguishable. The 120000 ms child timeout and the 5000 ms waits should carry over unchanged. Each child still gets MergedChannels output so the parent can print it on failure. If openbox never signals readiness, the current code only EXPECTs and still runs the second pass. I'll preserve that rather than quietly change behaviour.

For testing, the existing test is the check: it must still skip when the tools are missing, and it must pass both bare and under openbox when they are present. The dialog-centring assertions themselves stay as they are, with framing now taken from XDisplay::Framing().